String literals in this benchmark are written with the long QStringLiteral(...) macro. Elsewhere in the project, in tests and library code, the same cleanup is moving to Qt's u"..."_s user-defined literal. The benchmark should use that shorter form too, so the codebase reads the same everywhere and new code has one convention to follow. Behaviour must not change. The generated workbook, the sheet name, number formats, header text, temporary file names and the /proc/self/status read all have to produce exactly the same QString values as before.

The benchmark builds its data and model with QStringLiteral for most of its strings. That covers the "Ингредиент № %1" and "склад %1" row texts in makeData, the sheet name "Расход", the "0.000" and "0.00" number formats, and the merged title in fillModel. It also covers the "/proc/self/status" path in statusKilobytes and the "model.xlsx" and "direct.xlsx" names in main. Some calls, such as range(u"A1:H1") and setPrintTitleRows(u"$2:$2"), already take plain u"" literals, so the file mixes styles. The rest of the project is switching to Qt::StringLiterals, and this file should follow.

I'll bring the namespace in with a file-level using namespace Qt::StringLiterals placed just before the anonymous namespace, as the other files do. Then each QStringLiteral("...") becomes u"..."_s. The _s operator builds a QString from static UTF-16 data at compile time, just as QStringLiteral does, so there is no runtime conversion cost. A benchmark that measures write time should not pick up noise from this. I'll keep QString::fromUtf8(units[row % 4]) as it is, because units is an array of narrow byte strings and needs real decoding. The same goes for the empty QString() in the ternary.

A few edge cases need a look. The .arg() calls chain directly on the literal, and that still works because _s yields a QString. The ternary in makeData mixes u"склад %1"_s.arg(...) with QString(), and both sides are QString, so the type stays the same. The Cyrillic text needs the source file to be read as UTF-8. That was already true with QStringLiteral's u"" form, so the encoding does not change. Qt::StringLiterals needs Qt 6.4 or newer. The other files already use it, so I assume the project's minimum covers that, but the build configuration should be checked.

The other files in this same pass use the same using-directive, so the convention is consistent. No test should need new assertions for this. The existing tests that read back written workbooks should keep passing unchanged. For the benchmark itself, it should build cleanly and print the same "%d rows x %d columns" summary.